Muted applications should survive a restart however many are muted. When only one mute is left in the preferences file, the next start probably reads it back wrongly and the app is no longer muted. A muted app must stay muted after a restart even when it is the only one.

The keptAcrossARestart test builds a second MutedApps on the same in-memory Preferences object and reads the raw "mutedApplications" value through m_prefs->file(). It never goes through the file, so it cannot catch problems that only show once the settings are written to disk and parsed again. My suspicion is that a single-element list is stored as a plain value, and whatever reads MutedApplications at start-up does not turn that back into a list of one, so the lone entry is lost. The reading side, probably in Preferences or MutedApps, still needs a look and a fix so a lone value is accepted as a one-entry list.

In the test I sync the file and open a fresh Preferences from m_prefs->fileName() to act as the next start. The existing checks then run against that reopened object: 7 is still muted with its remaining time, 9 is muted with no end, 11 has expired, and two entries are stored, read through Preferences::Key::MutedApplications. Then I unmute 7 so only 9 is left, sync again, reopen the file and check that 9 is still muted. Reopening the file each time, and not reusing the object, is what pins down the case of one stored value.